On the year-end bar chart, very large amounts make the value labels wide, which pushes the first bar right and squeezes the bar slots until the years under the bars run together. The labels should give way so that each slot keeps room for its year.

Today `fitBarSlots` takes the end of the value labels plus a 6-point gap and hands it to `slotRangeClearOf`. That function fits all slots into whatever width remains to the right of that point. Nothing bounds the clearance, so wide labels shrink every slot. I need the inverse: given a slot width, how far the labels may reach. `slotRangeClearOf` places the range's left edge at -barWidth/2 on `clearLeft`. The span in slot units from there to the range's right end is location + length + barWidth/2. So the answer is plotWidth minus span times slotWidth. When the plot is too narrow for the slots alone, it is clamped at 0 instead of going negative.

The caller builds the slot width from the widest year label plus a gap. It subtracts the bar gap and passes that limit to `labelsEnd` and `applyUnderBars`, which must now accept it. `placeBarLabels` needs the limit as a parameter. A test should pin three things. For 4 slots the limit equals 300 − 4.44·40. Feeding that limit back into `slotRangeClearOf` yields exactly 40 points per slot. A 150-point plot gives 0.